Both sheet import paths, the one that creates items under a parent category and the one that updates purchase prices by item number, each carry their own copy of the same row-walking logic. That logic counts the rows, numbers each one as it appears in the spreadsheet (headers on row 1), and reports a blank row as a failure. Keeping two copies invites drift. A fix to the row numbering or to the blank-row message could land in one importer and not the other. I want one shared definition of that loop, so the two importers cannot disagree. Their visible behaviour must not change at all.

Today ImportItemsFromSheet and UpdateItemsFromSheet each open with the same loop. They set result.rows to the sheet's row count. They iterate over sheet.rows by index and compute sheetRow as i + 2 because the headers occupy row 1. If emptyRow says the row is blank, they append a failure with an empty column label and the text "空行，没有数据", then continue. Only after that does the importer-specific work begin. For the insert path that work is a runRow call that builds and saves a TJC_WPINFO. For the update path it is validating the price and number, looking up the ID, and then calling runRow.

Nothing is broken, but the two copies are identical and easy to drift apart. The "+2" offset and the blank-row message belong to how a sheet is laid out, not to either importer. So I want them defined once, next to emptyRow and checkSheet.

I'll write a small template helper. It takes the sheet, the result, and a callable invoked as f(row, sheetRow) for each non-empty row. The helper sets result.rows, does the numbering, and records the blank-row failure itself. A template over F keeps the lambdas inlined and avoids a std::function. I considered an iterator or a pre-filtered list of non-empty rows. That would lose the place where blank rows get reported, and the sheet numbering would have to travel alongside anyway. A callback that receives the row number is the most direct fit. The comment on the helper should say that an empty row counts as a failure on its own, so callers know they never see one.

The catch is control flow. UpdateItemsFromSheet uses continue in three early-exit spots: bad price, empty number, and unknown number. Inside a lambda these must become return, which skips to the next row in the same way. I have to check that no break or other continue remains in either body, since break would not compile inside the lambda. The lambdas capture by reference, so db, result and parent stay reachable as before. The nested runRow lambdas keep their own [&] captures and return values, and their returns do not interfere with the outer lambda returning void. Because result.rows is still set before the loop begins, a sheet with zero rows yields rows == 0 and no failures, exactly as now.

Order matters too. Failures are still appended in sheet order, and blank-row failures still interleave with per-row failures in the order the rows occur. The parent-existence check in the insert path and checkSheet in the update path still run before any row is touched, so errors raised up front are unaffected. Whether other importers in the file or project use the same pattern and could share the helper probably deserves a look, but I won't widen this change.

Tests should pin the observable contract on both paths. Take a sheet with a blank row between valid rows. It should report rows equal to the total count, and the blank failure should carry the correct sheet row number (index + 2), an empty column, and the blank-row message. For the update path, a row with a non-numeric price, a row with an empty number, and a row with an unknown number should each yield exactly one failure, and processing should continue to the following rows. That last check confirms the return-for-continue swap did not stop the loop early.